Writing a file whose name is near the longest the file system allows fails, because the temporary file's name is longer still. Callers also want to flush and sync the content before the rename, so the rename can then fail only over the name.

Today the constructor names the temporary file "." plus the target's own file name plus ".tmp-", the pid and a counter. So the temporary name is always longer than the target's. A target whose name is already at the file system's limit can never be created, because the open fails before any data is written. I'll use a short fixed hidden prefix with the pid and counter. The name then no longer depends on the target's length. O_EXCL and the retry loop still handle clashes with stray files. The mode is now copied from any regular file found at the target, not only under Replace::existing, and the header comment has to say that.

Next, I'll split the flush, fsync and close out of commit() into a public finish_writing(). It is guarded by a written_ flag so that a second call, or the one commit() makes after it, does nothing. After that call, only the rename is left. Tests should pin down four things: a target name at the maximum length gets written, calling finish_writing() twice is harmless, commit() still works after finish_writing(), and Replace::never still fails with EEXIST.